Adding many rows to a statement and running ExecSQL is slower than it needs to be on MariaDB. Today only an "INSERT ... VALUES (...)" gets batched, as multi-row statements of a few thousand rows each, and any other text runs once per row. MariaDB can take arrays of parameters, so every added row, whatever the text, could go in one execution or a few. Use that where the server supports it. Cluster nodes and servers without arrays must keep today's behaviour, because on a Galera node an array-bound execution was seen to commit by itself after its transaction had been aborted.

Today runRows takes the rows collected by addRow. If the text has a trailing row group that valuesRowStart can find, it hands the rows to executeRows in chunks. A chunk is bounded by kRowsPerExecution, by kParametersPerStatement divided by the parameters per row, and by kBytesPerExecution, and executeRows repeats the row group into one ordinary statement per chunk. Any other text loops over execute(single) once per row. The comment there already notes why arrays of parameters were avoided: on a cluster node an array-bound execution went through on its own.

My plan is to use arrays only when all of these hold: there is more than one row, there are parameters, the connection is not a cluster node, the server takes arrays, and every parameter keeps one kind across the rows. To decide whether the server takes arrays, I read the server's capabilities through mariadb_get_infov. It is MariaDB if CLIENT_MYSQL is clear, and it supports arrays if the bulk-operations bit is set in the extended capabilities. If either lookup fails I treat the server as not taking arrays. I prefer this to parsing the version string, because the capability bits say directly what the server accepts. In every other case the existing multi-row path stays as it is, and so does the once-per-row path for other texts. I am keeping the Galera exclusion on purpose, and the comment on runRows has to explain why: an ordinary statement after an aborted transaction is refused, but an array execution was seen to commit on its own.

For the array path, each parameter becomes one column, a ParameterColumn, laid out the way Connector/C reads it. Integers and doubles sit side by side. Strings go through pointer and length arrays. Dates and times go through pointers to MYSQL_TIME values kept in that column. NULL is marked with STMT_INDICATOR_NULL, and a column that is NULL in every row is bound as LONGLONG. DateTime is folded into Time, matching what the single-row binding probably does, though I still need to check that against bindParameter. Mixed kinds have to fall back to ordinary statements, because one array carries only one type. A row where a parameter switches between float and integer, as the old test does with X4, must still work. sameKinds checks this before choosing arrays, and fill checks it again and raises an Error naming the parameter if it ever fails. Parameters are looked up through positional_->placeholders, since a row holds values per name, not per placeholder.

The chunking loop stays in place. With arrays, "most" becomes the whole row count, so only the kBytesPerExecution bound splits the rows. Each chunk is moved out of rows and passed to executeArrays, which sets STMT_ATTR_ARRAY_SIZE and then calls sendExecution. The array size must go back to zero afterwards even if execution throws, so a small guard object resets it in its destructor, and the same prepared statement keeps working for single executions.

Several other places need updating. The header gains declarations for sameKinds and executeArrays, and the addRow documentation now has to describe both paths. The statement test's preparedOn helper, and probably the added-rows checks too, move into a shared support header. That way the cluster posting tests can run the same cases against a node.

The tests should pin down the following. On a cluster node, rows still go in as a few multi-row statements: for thousands of rows the full size is prepared once and the last smaller set has its own execution, and a text whose last VALUES is not its row group runs once per row. On plain MariaDB, rows go in as arrays, keep their order, and keep NULLs, SQL-looking texts, dates and times intact. A parameter whose kind changes between rows falls back without error. The statement runs single executions correctly afterwards.